The queue tests say the same thing over and over: advance the clock, pump or peek, check a count, then the same again with other numbers. The steps of a timeline are hard to read as a timeline, and a failure inside such a run does not say which step broke. The quit message's kind and exit code are checked one by one as well. The tests should state each timeline as compact data, put related values side by side, and name the failing step when one fails. What the tests check must stay exactly the same.

Three tests here repeat themselves. The quit check calls GetMessageA, which returns false for the quit, and then makes two separate expectations on m.message and m.wParam. The timer test repeats the pair of headless_advance_ms and pump five times: 49 ms gives no message, 1 ms gives one, 500 ms gives one (not a burst), then 49 and 1 again. The first-frame test steps to 99 ms and to 100 ms and peeks with PM_NOREMOVE each time, expecting zero presents and then one. When one of these fails, the report gives only a line number inside a long run of near-identical lines.

I will turn the timer schedule into a table of millisecond and message-count pairs and loop over it, with the milliseconds streamed into the failure message. The quit check becomes one comparison of an Ints pair, in the style used elsewhere. Ints was declared locally in the main-window tests, and this file now uses it too, so it probably has to move into a shared test header; I still need to check where it should live. Casting m.message and m.wParam to int is fine for WM_QUIT and an exit code of 3. The frame test loops over the expected present counts 0 and 1 and derives the step from the count: 99 ms first, then 1 ms.

The behaviour pinned down must not change. There are still three WM_TIMER messages in total, the kill then stops them, and the first present still comes at 100 ms and not at 99. One weakness remains: the timer table has two entries with 49 ms and two with 1 ms, so the streamed milliseconds alone do not always identify the failing row. The order of the failures still tells them apart, and the table is short enough to read.